The line-model benchmark reports only throughput and a line count. It says nothing about how much memory a modelled result keeps. We want each run to also report the retained heap per result node and per input byte. That way memory regressions in the tree, properties or line streams show up next to speed.

Right now `Run` seeks the input back to the start each iteration and calls `compiler.Modell`. It records the root's `ChildCount` as "lines", keeps the result alive through `DoNotOptimize`, and sets bytes processed. Nothing measures memory. The shared bench header is getting a heap-in-use reading over all arenas and large mappings, plus a generic node counter, and the reader benchmarks are taking them up too. Here I sample `HeapInUse` just before `Modell` and again after it returns, while `result` is still in scope. The difference is what the result holds on to. I divide it by `NodeCount` of the result root and by `input.Size()`.

Sampling inside the loop, rather than around the whole benchmark, isolates one result. It also avoids the previous iteration's result, which is already destroyed at the first sample. Temporaries freed during `Modell` drop out of the difference, which is intended. The reading is allocator-level and approximate, and the counters keep only the last iteration's value. A smoke run should confirm the counters appear and that the node count is non-zero, so the division is meaningful.